On the page options panel the Close button sits where it can spill past the dialog's right edge; it should stand fully inside. Also, choosing a template there, or cancelling, doesn't update the file name the shared file dialog remembers, so a later Save can propose a stale name.

Today `closeButton` sits at x 7050 with width 1695, so its right edge is at 8745 twips. That is probably past the width the panel really has, so in options mode the button is clipped. Shifting it left to 6750 keeps its row, size and rename-mode position (`closeButtonRenaming` is untouched). A test should check the exact geometry at 15 twips per pixel in both modes, plus the delete and rename-cancel buttons, and that each lies within the dialog's rect.

In `onTemplateButtonClicked`, the result of `openFile` only sets `st.templatePath`, and MainWindow's remembered dialog name never hears about it. Open and template save set `m_dialogFileName` themselves, and only on success. I'm giving MainWindow one `fileDialogUsed(request, chosen)` entry point instead. It keeps a chosen path. On cancel it keeps the request's start folder (or the old folder) joined with the request's file name. This panel calls it right after the dialog and before the empty check, so cancels count too. Open, template save, Save and the shop-items chooser need the same call.